The member-card handler leaves no trace of why a request ended without a response when the request is not well-formed XML or a response field holds text XML cannot carry. It also never logs the response it sends. Operators need both in the log.

Today the member handler parses requests with pugixml and throws a runtime error built from RequestNotXml. Nothing says why in the log. SendResponse writes MemberResponseToXml straight to the connection without logging it. I want the handler to match the police handler. It should render the whole response first. If rendering fails with EXmlTextError, it logs ResponseNotRendered with the reason and rethrows. Otherwise it logs ResponseSent with the response and writes it. On the request side, I switch to the shared reader and catch EXmlNotWellFormed to log RequestNotWellFormed before rethrowing.

The header comments must state this. MemberResponseToXml raises for a value XML cannot carry. HandleMessage now logs its response, and it writes one more line for the two new failure cases. A missing value still gets only the request entry. Tests should pin NUL, control characters, U+FFFF, GBK bytes and surrogate halves as refused. Tab and line ends must still pass as text.